Clicking a drawn piano key on the stage does nothing during a practice; only typed letters count. A mouse press on key "o" should register as playing the letter o. For that, the player must be able to report which named object sits under a stage point.

Today the player library can go from a path to an instance (find_path) and measure it on the stage (bounds_of), but it cannot go the other way. Given a point, Stage::mouse_target_at yields an Instance, yet nothing names that instance in the dotted form find_path accepts. I'll add path_of, which walks parent links up to the root and joins the names with dots. The root itself maps to "", and any unnamed ancestor also maps to "", because such an instance has no addressable path. I also need a mouse_target_path wrapper that returns "" when nothing under the point takes the mouse. Reusing mouse_target_at, rather than writing a separate hit test, keeps the answer consistent with where clicks actually land.

In this test I'll pin down the round trip. find_path reads "BOX.inner" and path_of reports "box.inner", so the names come back as the instances store them, not with the caller's casing. The root must give "". A point over content that has no handlers and no buttons must give "". Elsewhere, PlayerView::path_at exposes the same lookup in stage pixels and answers only while the player is playing. The piano side maps key clip paths such as "qing.o" to letters.